The Wi-Fi module's model name "WiFly" is typed out as a bare string in more than one place in the version-check code. Those copies could drift apart. The module's name should be defined once, so that every comparison against it stays in step.

In CheckDeviceVersion the literal "WiFly" appears twice. The first time, it picks the module branch, which looks for the newest local file under the two prefixes "WiFly1" and "WiFly2". The second time, it sets moduleTooOld, which blocks the local-file path when the page's latest model is the module and the current version is below kModuleLocalFileFrom. If one copy changes and the other does not, these two checks disagree without any warning. The class header already holds named constants such as kPageCopyName and kMaxDeviceRows, so I'm adding a static constexpr kModuleModel there, commented as the model name on the version page and in the result dialog, and using it in both comparisons.

I leave the "WiFly1" and "WiFly2" file prefixes alone. They name files, not the model, and folding them into the constant would tie two separate concerns together. Behaviour should not change. Comparing std::string against a const char* still compares contents. The result dialog probably has its own copy of the name, and that still needs a look. A test should check that both a "WiFly" model and a "WiFly" last row still take the module path and the too-old guard.